Ore-deposit requests that are too big fail silently today. A request over many chunks and ore kinds does all of its placement work, often piling up a huge list before it hits the value cap, and then answers an empty list with no reason given. The user cannot tell "no ore here" from "too much to send", and the server spends time and memory on work it will throw away. Oversized requests should be refused quickly, with a message that names the cap (and, where known, roughly how big the answer would be), so users know to ask for fewer ore kinds or chunks.

Right now ore_feature_positions checks the rectangle against kMaxAreaChunks and then places every requested type in every chunk. Before each record goes in it checks that the output stays within kMaxOreFeatureValues, and the first time a record would pass the cap it returns std::nullopt. The job layer turns that into an empty list. So the only sign of trouble is an empty answer, which looks just like an empty area, and it comes only after the output has nearly reached the cap. The cap itself is coming down to 1 << 24 in the header, but on its own that only makes the cutoff earlier. It does not say why the answer is empty.

I want two things. First, an early refusal when the request is plainly too big. Second, a text that names the cap, passed back through a new optional `std::string* refused` parameter so existing callers keep working. For the early refusal I sample before doing the real work. Counting exactly would mean placing everything twice, and the running check alone cannot fail fast. So for each type I place the rectangle's corner chunks, average what survives the filter, and scale that up by the number of chunks and 4 values per position. If that estimate is above the cap, I refuse with a text giving the estimate and the cap. The corners go through sort and unique first, so a single chunk or a one-wide strip is not counted twice. The sample only runs when a loose bound (chunks times types times a generous per-chunk ceiling times 4) could reach the cap at all, so ordinary small requests pay nothing extra.

The sample can underestimate, because ore density shifts across biomes and heights. So the running check stays. When a placement would push the output past the cap, I set a flag, stop, and report a text without an estimate (`ore_feature_cap_text(0)`). A placeOreFeature failure or a cancellation still returns nullopt, but leaves `refused` untouched. The text is meant only for the cap.

To keep the sample and the real pass from drifting apart, I pull the per-chunk placement into a `place` lambda. It copies the config, calls placeOreFeature, applies the nether open-air filter through touchesOpen, and hands each surviving position to a callback. A `config_of` lambda sets up the config and picks the nether filter the same way as before. The main loop still goes type, then chunk x, then chunk z, in placement order, so the output order stays as documented.

The area check gets stricter too. With w and h held in int64, a wide enough rectangle makes w * h overflow before the comparison. So I also reject when w or h alone is above kMaxAreaChunks, matching area_cap_error on the job side. Callers are expected to reject oversized rectangles with that message before starting a job. ore_features_job has to pass `refused` through, and the commands probably need a look to surface the text instead of an empty list.

Tests should check several cases. A request whose corner sample goes over the cap is refused quickly, with the estimate and the cap in the text. A request that passes the sample but grows past the cap gets the text without an estimate. Small requests give the same records in the same order as before. A 1 x 1 rectangle skips the sample. Oversized or overflowing rectangles give no answer. A cancelled request leaves `refused` empty.